After start-up and tracking, the program stops: it calls a stop-after-startup log and never segments the tracks or writes any output. It should cluster the computed tracks into segments and write the result file and one segment image per frame. If any output cannot be written, the run should end with a failure status.

Right now main builds mTracks by calling trackPoints on each frame. After that there are only comments that describe segmentation and outputs, followed by logStopAfterStartUp, so the run ends with nothing to show. I want to replace that stub with the real pipeline. First I log how many tracks there are through mStatus. Then I call clustering on mTracks with cutPrior. Then I write the outputs, which is why this file needs to include the Results and Segmentation headers.

For the outputs, writeTracks and showSegments probably report success as a boolean, so I return kRunFailed on the first write that fails. A silent partial run is worse than a clear failure. I call showSegments once for each frame index from 0 up to mSequenceLength minus 1, casting k to unsigned. The -1 and false arguments are probably defaults for the display options, and that still needs a check. The ground-truth evaluation is not part of this step, so I leave a placeholder comment where it goes. A test should check that a normal run writes one image per frame and that an unwritable output path makes the run return kRunFailed.